Loading large documents costs too much memory and time per node. Every node carries separate storage for two things that very few nodes ever use: the live child list that getChildNodes hands out, and the notification handlers. The reader that builds the tree also pays for all of appendChild's general checks, even though it only ever appends nodes it has just created and that are known to fit. Nodes should get smaller and tree building faster. Child-list behaviour, notifications and the read-only refusal must stay exactly as they are for callers.

Right now TdomNode holds two lazily made pieces. One is childView_, a mutable unique_ptr to a TdomNodeList that getChildNodes creates on first call over &children_. The other is handlers_, a unique_ptr to a Handlers struct with the six event callbacks, which handlers() creates while also setting ownerDocument_->handlersInUse_. On a typical node both are null, yet each takes a pointer's worth of room. The node pages are also moving to 8-byte size classes, so a node no longer rounds up to 16 bytes and trimming one pointer actually shrinks what each node takes from the pages.

I'll fold both into one block, Extras, that holds the child view and the handlers. The node keeps a single mutable unique_ptr, extras_. I'm not putting the handlers inline or hiding the view in a side table on the document. Inline handlers would grow every node, and a side table would add a look-up to every getChildNodes. A single lazily made block costs one pointer and one test. extras() has to be const, because getChildNodes is const, so extras_ becomes mutable. handlers() then goes through extras() and still marks the document as having handlers in use. getChildNodes calls extras() directly. That way, asking for a child list doesn't make the document believe handlers are set, which would slow down every mutation from then on.

In the notification walks (doAttrModified, doCharacterDataModified, doNodeInserted, doNodeRemoved and the two subtree visits), the test changes from handlers_ to extras_ plus the particular callback. A block can now exist only because of a child view, with every callback empty, and the per-callback check already covers that. The member order matters for destruction. extras_ is declared after children_, so the view is destroyed before the vector it points into. childView_ used to be protected, and subclasses such as TdomElement or TdomDocument might touch it, so I still need to grep for that. Extras is private now.

For the reading path I'll add a non-virtual appendNewChild that keeps only the read-only refusal, then linkChild at the end and notifyInserted, with no return value. The caller guarantees the rest: a freshly made node of this document, of the library's own classes, with no parent and no children, of a kind this parent accepts. That makes the hierarchy, ownership, ancestor and fragment checks in appendChild dead weight there. Because it isn't virtual, subclasses that override appendChild aren't consulted. That is acceptable only because the reader knows the concrete parent types, and the header comment has to say so plainly. Along with it come the document's shared-name factories and a registry made of blocks that never move, which avoids copying the node list as it grows.

There are some edge cases to cover. Calling getChildNodes twice must return the same pointer. Setting a handler after the view exists must reuse the block rather than replace it, and the reverse must hold too; extras() only creates the block when it is null, so both orders work. Read-only parents must still raise ENo_Modification_Allowed_Err from appendNewChild. Notifications must still reach ancestors and the document when a handler is set.

Tests should check these points. The pointer from getChildNodes is stable and stays live across appendChild and removeChild. A handler registered before and after fetching the view fires once per event. Fetching only the view doesn't switch on handler bookkeeping, where that is observable. appendNewChild on a read-only node throws and leaves children unchanged, and otherwise fires onNodeInserted just as appendChild does. A document that was read and then cleared frees everything without leaks.